The ALSA device test checks that float samples come through intact and in order at the period size, and that no xruns occur. It never checks whether the running audio loop allocates memory. That includes the allocations alsa-lib makes inside its reads and writes. An allocation on the real-time path can stall a period, and such a regression would go unnoticed today. The test should fail when the loop allocates once it is in steady state. Where the build cannot count allocations, the test should still run.

The recording callback in the Alsa fixture counts periods, notes xruns and uneven period sizes, checks the connection state of the programme and backup channels, and copies samples for later comparison. Nothing in it looks at heap activity. The steady-state loop, with alsa-lib's reads and writes inside it, could start allocating and every existing assertion would still pass.

Where the build defines PLUMBRA_COUNTS_ALLOCATIONS, I'll include the counting operator-new support header and read plumbra::test::gAllocations through a small allocations() helper. In builds without that counting, the helper returns 0, so the same test compiles everywhere and the check trivially passes. Inside the callback I take a snapshot when periods reaches 5 and another at 25, and store them in allocationsAt5 and allocationsAt25. I skip the first periods on purpose: startup, buffer priming and first-touch work inside alsa-lib may legitimately allocate, and counting from zero would blame the loop for that. A window of twenty periods is long enough to catch a per-period allocation. The counter is probably global and atomic, so it also picks up allocations from other threads while the window is open. A failure could therefore point at the test rather than the loop, and that is worth keeping in mind.

The assertion goes in FloatSamplesComeThroughIntactInOrderAtThePeriod: the difference between the two snapshots must be zero. This relies on the run lasting past 25 periods. If it reaches 5 periods but not 25, allocationsAt25 stays 0 and the check fails unless nothing had been allocated by period 5. If it never reaches 5, both stay 0 and the check passes vacuously. The test file needs a kFrames value long enough to reach that point, and whether it does still needs a look. The build must also link the counting new for this target and define the macro.